When a class's static initialiser has failed, the native lock lookup still treats the class as mid-initialisation. Every call then falls back to a per-call monitor instead of the shared lock, so callers are not serialised. The lookup also queries the JVM tool interface even when the lock is already settled. A class whose initialiser errored should count as finished, and the tool interface should only be consulted when the answer could still change.

Right now classInitialised only accepts JVMTI_CLASS_STATUS_INITIALIZED, or an unknown status. A class whose initialiser threw gets JVMTI_CLASS_STATUS_ERROR and never becomes initialised. So classLockObject keeps concluding that it is running on the initialiser's thread and returns ownMonitor on every call, and the calls are never serialised again. I'll also accept the ERROR bit as "done". That initialiser can no longer set LOCK, so whatever we read now is final.

Separately, classLockObject asks classInitialised unconditionally, which creates and disposes a JVMTI environment on every lookup. The initialisation state can only matter when a LOCK field exists and still reads null, because only then might the initialiser assign it later. If LOCK is set, or there is no such field, the choice is fixed, so I'll gate the query on fid being non-null and field being null. That also makes the DeleteLocalRef in the early-return branch dead, since field is null there, so it goes. Tests should cover a class with a failing initialiser, where the shared object must be used instead of per-call monitors. They should also cover the cases of a set LOCK and no field, where no JVMTI query should happen, and a still-initialising class with a null LOCK, which should still get ownMonitor.